Today the server's create_obsidian_note and create_canvas tools accept an empty file name, or a name that is only the extension such as ".md" or ".canvas". The result is a hidden file named ".md" or ".canvas" that no vault listing or finder will show. The assistant-side tools already refuse such names. The server should refuse them too, with the same "file_name is required" error it gives when the argument is missing, and it should write no file and make no folder. A name made only of blanks still counts as a name and should be created.

NewVaultFile::prepare strips a trailing extension from the name. It returns Status::emptyName only when the name is empty and Options::refuseEmptyName is set. The assistant tools (CreateObsidianNoteTool, CreateCanvasTool) set that flag to true. The MCP executors pass false, and their switch on status falls through from emptyName to ready, marked "not refused here". So an empty name or a bare extension quietly produces ".md" or ".canvas" at the vault root or inside the given folder. Nothing ever surfaces such a file, so there is no reason for either side to allow it.

Once both sides refuse, the flag no longer has any caller that wants it off. I plan to remove refuseEmptyName from Options entirely and make prepare always return emptyName when the stripped name is empty. Keeping the boolean and flipping it to true everywhere would leave a knob that no one should turn. Every Options initializer then loses its middle element: the two assistant tools, the two MCP executors, and the constants in the NewVaultFile test. In MCPExecuteCreateNote and MCPExecuteCreateCanvas, the emptyName case becomes a return of MCPToolResult::missingArgument("file_name"). That reuses the existing error text instead of adding a new message. The emptyName check runs before any folder is made, so a refused name should leave its folder uncreated. The test checks exactly that.

In the NewVaultFile test, the server cases with an empty name or a bare extension flip to emptyName, with folder names Q and R. The test asserts that none of those folders exists and that no ".md" or ".canvas" file exists. I am also adding a case where the name is a single space and the result is " .md", because blanks are deliberately not trimmed. In the MCP tests, the empty canvas case leaves the success table. New loops assert the missing-argument failure for "" and for the bare extension. For notes, the test also checks that the "Empty" folder was never created.